Every paint of the picture view wraps a decoded RGB frame as 24-bit RGB888, and drawing it then costs a conversion into the screen's own pixel form on each frame. At 25 frames a second this is wasted work. The view should paint from data already kept in the 32-bit form the screen draws directly, without copying the frame.

Today PictureView::Show takes a const RgbFrame*, keeps it in frame_, and paintEvent wraps frame_->rgb as a Format_RGB888 QImage with a stride of width * 3. Drawing that image probably needs a format conversion on every paint, which the benchmark's paint delays would show. I want the view to point at the whole PictureShot instead of only its frame, so paintEvent can wrap the shot's xrgb words as Format_RGB32 with a stride of width * 4, still with no copy. The header's Show signature and member change to PictureShot, and PictureWindow::ShowShot passes &shot_ and no longer &shot_.frame.

The xrgb buffer can fall out of step with the frame's size. So the paint check needs more than a non-empty frame: xrgb.size() must equal width times height. If it does not, the view fills the target grey, the same as for no frame, and never reads past the end of the buffer. A test should pin that case, and it should also check that a matching shot paints its pixels.